A screen that retries from inside its result slot never gets an answer. Today an enter, exit or late-to-open result is delivered, and then every receiver of that signal is disconnected. That includes a caller who asked again while handling the first result. The retry is sent to the panel, but its answer reaches nobody. Each answer should still reach the callers who were waiting, once. A request made from within the slot should wait for the next answer, so that immediate retries work.

Right now deliverEnterResult and deliverExitResult emit the signal and then call disconnect on the whole signal. KivoUserFunctions::lateToOpenResult does the same for lateToOpenEnabled. The emission is synchronous, so a slot that calls enter, exit or getLateToOpen again connects itself during the emit. The blanket disconnect that follows then removes that new connection too. The failure path in getLateToOpen has the same flaw: when the read can't be queued, it disconnects every receiver, not only the one it just added. Disconnecting before emitting would stop the result from being delivered at all. So I need to know which callers a given delivery answers.

I'll record each QMetaObject::Connection in a per-signal list when the caller connects. Subclasses like KivoUserFunctions need the same mechanism, so the connect helper and a small templated deliver helper live in Activity as protected members. On delivery I swap the list out for an empty one, emit, and then disconnect only the swapped-out connections. Anyone who connects during the emit lands in the fresh list and stays for the next result. Disconnecting a connection that is already dead is harmless. The getLateToOpen failure path should drop only its own last connection, and only if it actually connected. KivoTroubles::enter connects the result itself and then sends. It probably should go through KivoModeActivity::enter so it shares the base path, though that base path still needs a look.

Tests should cover a caller that re-asks inside its slot. It should get the first and second results but not a third. One receiver should remain after the first delivery and none after the second. For late-to-open, the re-read should be sent to the panel and its answer should arrive.